The updater's option parser quietly accepts nonsense for the build number (-b) and the baud rate (-o). A build like "abc" turns into 0, which means "the latest build", so a typo can install a different firmware than the user asked for. A baud rate like "fast" or "0" becomes an unusable rate. A baud rate above what the boot-loader clients support would quietly fall back to a slow one. These options should instead refuse anything but a plain positive decimal in the allowed range, print an error naming the bad argument, and exit with status 1.

Today the kBuild and kBaudRate cases in apply_option pass the argument straight through _get_int_arg. The result goes into params->build via std::to_string or into params->baud_rate, and the option always succeeds. Whatever the helper cannot read comes out as 0. For a build, 0 is the value that means "latest". For a baud rate, 0 is meaningless. Nothing tells the user their input was ignored.

I want one small helper that both options share. It takes a highest allowed value and a message format, and accepts only a parsed value from 1 to that highest. On anything else it reports the error through the display and returns false, so the caller fails the option. Build's ceiling is UINT32_MAX. Baud's ceiling is a named constant of 230400, the fastest rate the clients use. I'd rather refuse a higher rate than clamp it, because clamping hides the user's mistake just as the fallback does. I'm keeping _get_int_arg rather than switching to strtoul so the accepted number syntax stays what it is. For build, leading zeros still work, so "00123" gives "123". I'm counting on the helper returning 0 for trailing junk like "1000x" and for 4294967296, which is too wide for 32 bits. That still needs a look at _get_int_arg itself, and the tests should settle it.

The tests should pin down several things. The cases to reject are "abc", "1000x", "0" and "4294967296" for -b, and "fast", "0" and "460800" for -o. Each should exit with status 1 and print the exact message, "Invalid build number obtained from argument [...]" or "Invalid baud rate obtained from argument [...]". A rejected value must leave the parameters untouched: build stays empty and baud_rate stays at its default, which the tests expect to be 115200. "4294967295" must still be accepted as a build.